Every read of a value from an INI settings file parses the whole file again. Settings files can grow large, for example when a window's section ends up with hundreds of thousands of keys, and then each read is slow. Repeated reads of an unchanged file should reuse the work already done. A read must still always return what is on disk now. That covers writes made by this program, rewrites by another program that keep the file's size, and a file that has been deleted. Correctness matters more than speed here.

Today each read opens the file with readTextFile, decodes it, splits it into lines and scans for the section and key. That is reasonable for a small file. But the cost grows with the file's size, and every call pays it again even when nothing has changed. A large file therefore makes every lookup expensive, and code that reads many keys in a row pays for the parse many times.

The obvious fix is to keep a parsed copy per path and decide from the file's size and modification time whether it is still valid. I don't trust that here. Another program can rewrite a file in place, keeping the same length, within the resolution of the timestamp, and a stale value would then come back silently. Instead I want to read the raw bytes each time and compare them with the bytes the cached copy came from. Reading and comparing bytes is much cheaper than decoding and parsing. Only when they differ do I decode and parse again. For that I need the decoding that readTextFile does (dropping the BOM, UTF-8 with a fallback) to be usable on bytes already in hand. So I'm splitting it out as decodeTextBytes and having readTextFile call it. Then the cached path and the uncached path decode in exactly the same way.

The edge cases are these. A write by this program must invalidate or refresh the cached copy, although the byte comparison would catch it anyway. A missing file must drop the cached entry and return the caller's default rather than the last parsed content. I should probably keep only a small number of cached files so memory does not grow with every path ever read. Whether reads happen from more than one thread still needs a look before I decide on locking around the cache.

The tests should pin down both sides. First, a loop alternates three steps: a write of ShiShiTiShiHangSu through IniWriteInt, a read back, and then an external rewrite of one digit that keeps the byte count, which the next read must see. At the end, deleting the file must make a read with default -1 return -1. Second, a file with 300,000 keys in [sys] is read once, and then ten more keys spread through it are read. Each later read must take less than a quarter of the time of the first. That bound is loose enough to survive noisy machines, yet it clearly fails if every read parses again.